The network simulator can now make a card flood the host with extra datagrams from a port other than the unit's. The UDP card server still sends every collected reply from the unit's socket, so those flood datagrams arrive from the wrong port. This means the host's check on which port a reply comes from cannot be exercised. Replies need to leave from the source port the simulated card gives them.

Today Serve drains both sockets and then sends each Datagram from cards_.Collect() through unitSocket_. It tries UdpSendFrom with the card's address first and falls back to UdpSendTo. The Datagram carries a fromPort, and the card endpoints now produce flood datagrams with fromPort set to faults.floodPort, but the server ignores that field. On the wire, every reply therefore looks like it came from kUnitPort. The flood port can't be known up front, so I'll open a socket for a port only when a datagram first asks for it. PortSocket looks the port up in a map and otherwise calls OpenPort, caching the result. Replies from kUnitPort keep going through unitSocket_.

The edge case is a port that can't be bound. OpenPort probably returns a negative value, and I cache that too, so there's no retry on every Serve. Datagrams for that port are then skipped, not sent from the wrong port. The destructor has to close every cached socket; I'm assuming UdpClose tolerates -1, as it presumably already does for the existing sockets. The header needs the map member, the declaration, and an include of map. A test should pin down that flood datagrams keep the card's address, carry the flood port, and target kHostPort. It should also check that the normal reply still comes from kUnitPort.